Neither the headless nor the GUI shell exposes any runtime metrics today, so there is no way to observe a running session from outside. Both modes should publish metrics for as long as the message loop runs, and it should behave the same in each mode.

There are two entry paths, RunHeadless and RunGui. Each builds its shell, calls ProgramEntry, and returns early unless ProgramEntry gives back kEnterMessageLoop. Only after that does it set up ShutdownSignals and the rest of the event-loop machinery. Nothing in either path reports state to the outside, so that is what is missing. I'll add a new metrics_server.h header with a StartMetricsServer(session, gState) factory that returns a std::unique_ptr<MetricsServer>. I'll call it in both paths right after the kEnterMessageLoop check.

Placing it there means early exits such as help or version output never start a server. Keeping the result in a local unique_ptr ties the server's lifetime to the function scope, so it stops when the loop ends. I don't need a separate teardown hook. A nullptr return should probably mean metrics are disabled, so I still need to check whether the includes cover <memory>. The factory is shared so the two paths can't drift apart. A test should check two things: a server exists while the loop runs in both modes, and none is created when ProgramEntry returns early.